The motor identification wizard decides whether it may start or correct a run by asking the identification sequencer, from the GUI thread, for device state and a synchronous result. The sequencer works in its own thread, so the answer can be stale. If the controller disconnects between the click and the sequencer's turn, the wizard still moves to the attention page, nothing is sent, and the user gets no message. The wizard should read connection state from the GUI-side device model. A late refusal from the sequencer should reach the user as a message and return the wizard to the motor list.

Today `on_pushSetIdentifyMotor_clicked` switches on `m_idHelper->deviceState()` and then calls `setMotorUserParams`, which returns an int. Inside, the helper loads its atomic `m_deviceState` in the caller's thread, checks `isComplete()`, and posts `applyUserLimits` through `runInOwnThread`. Only then does it report `Sent`. `correctIdentification` works the same way: it checks `isDeviceConnected()` in the caller's thread before posting `applyCorrection`. In `acceptOnErrorPage` the wizard treats any result other than `Sent` as "Unexpected error occurs" and goes back to the motor list.

The problem is the gap between the check and the posted work. `Sent` only means "queued". The connection can drop before the helper thread runs the lambda. The wizard has already ticked the three checkboxes and shown `PageAttention`, so the user waits on a page for a run that will never come. The wizard also reaches into sequencer state from the GUI thread, and `correctIdentification` reads `isDeviceConnected()` there too. The helper's state belongs to its own thread, so these reads are probably not well-defined.

My plan is to split the two questions by thread. The wizard reads the `Device` model, which lives in the GUI thread; I pass it in as a `const Device *` and store it as `m_device`. Both helper calls become `void`. Each does its checks inside the posted lambda, on the helper's own thread, and emits a new refusal signal carrying `DeviceNotConnected` or `ParameterZero`. The wizard connects that signal to a handler that shows the message and returns to `PageMotorList`. I considered keeping the int return and just re-checking inside the lambda. That would leave two sources of truth and still lie about `Sent`. A blocking queued call would freeze the GUI. One asynchronous refusal path covers both cases.

Incomplete input needs care. The "Parameters must be non-zero value" message lists the missing fields by their labels, so the wizard stores the input in `m_input` and checks `isComplete()` itself before posting. That way the user gets the message at once and nothing is posted. The helper keeps its own `isComplete()` check as a guard. If a `ParameterZero` refusal ever comes back from it, the handler can still build the list from `m_input`. Correction refusals arrive through the same signal. They now show "Device is not connected" rather than "Unexpected error occurs". That message is used only when the wizard's own check of `m_device->state()` fails in `acceptOnErrorPage`. When the helper is already on its own thread, `runInOwnThread` calls directly, so the signal fires synchronously, which keeps the helper's unit tests simple.

Several other places must change with this. The header needs the new constructor parameter, the slot, `m_device` and `m_input`. Whoever constructs the wizard must pass the device. The `deviceState()` accessor on the helper may become unused and needs a look. The helper's declaration must add the signal and change both return types.

For tests, the helper tests can wrap each call in a `QSignalSpy` on the refusal signal. No emission counts as `Sent`, otherwise the code emitted counts. The existing tables for sending, refusal and correction, including the disconnected correction sending nothing, then keep their meaning. The threaded test can no longer compare a return value and only checks that the sends arrive. A window-level test should put the stack on `PageAttention`, emit a `DeviceNotConnected` refusal, and confirm that the last message is "Device is not connected" and the page is back to the motor list.